Packaged pages that load WebAssembly, or that fetch() a file the package doesn't contain, behave badly. A .wasm file is served with "; charset=utf-8" appended to application/wasm, so the engine refuses to compile it while it streams in. A missing package file gets no answer, which a page sees as a network error and cannot test. Wasm should stream-compile. A missing package path should return a real 404, so fetch() reports response.ok as false.

Right now ContentTypeHeader always appends "; charset=utf-8" to the type. That breaks streamed WebAssembly, because the engine accepts only the exact type "application/wasm" and rejects any parameter. The narrowest fix is to leave that single type bare and keep the charset on everything else, so all existing headers stay the same. When ServeRequest finds nothing in the archive, beside the exe or at the absolute path, it returns nullopt and the web view handles the address itself. For a package path that ends in a network error. I don't want to always return 404, though. An address with a drive like "C:/..." (a letter followed by a colon, either case) or a server path starting with "/" or "\" may still name a file the web view can read. So those keep returning nullopt, and only package paths get a 404. The 404 carries the text/plain type and a short body naming the path.

The empty path counts as a package path, so "file:///" gets a 404. vtl.ini, vtl-webviewjs and "../" paths also get 404s now instead of nullopt. They still must never return the settings, and the lookups the test already checks for vtl.ini should not change. The WebResponse comment and the ServeRequest docs need updating. The fuzzer's status and charset checks probably need to allow 404 and the bare wasm header. Tests should cover the exact wasm header, 404s for missing package paths (including query strings and escapes), and nullopt for a missing drive path.